Several test-support files each carry their own copy of the loopback socket code. There is a relay, a test server harness and a benchmark, and each opens an IPv4 socket on 127.0.0.1, binds, listens, reads back the port, or connects. The copies have drifted. One sets SO_REUSEADDR and close-on-exec and checks every call. The benchmark's version ignores errors, and the relay uses a different listen backlog. I want one shared loopback helper used everywhere, so fixes land in one place and every test gets the same careful behaviour.

In this test file, connectTo builds a sockaddr_in for INADDR_LOOPBACK and connects. If the connect fails it closes the socket and returns -1; if it succeeds it sets a 60-second SO_RCVTIMEO. listenOnLoopback opens a CLOEXEC socket with SO_REUSEADDR, binds, listens with a backlog of 64 and reads the chosen port via getsockname. It returns -1 if any of those steps fails. unusedPort opens a listener on port 0 and closes it straight away to learn a free port. The relay and the benchmark each hand-roll the same steps. The benchmark's listenOnLoopback checks nothing and omits CLOEXEC, and it has its own freePort and connectTo. None of this logic is specific to one test.

I plan to put listenOnLoopback(port, boundPort), unusedPort and connectToLoopback in a shared header inside a testenv namespace. Here I pull the first two in with using-declarations, so TargetServer and the other callers need no edits. I keep connectTo as a thin wrapper, because the receive time-out belongs to this file's tests and not to the shared helper. The time-out must now be set only when fd >= 0. Before, connectTo returned early on failure, so setsockopt never ran on a closed descriptor, and the restructured version has to preserve that. The netinet and arpa includes become unnecessary here. sys/socket.h stays, since setsockopt and SOL_SOCKET are still used directly. In the relay I replace its static loopback builder. A failed upstream connect now shows up as a negative return rather than through its own close path, and the client is still closed.

I prefer one header over making the benchmark include this harness, because the harness pulls in gtest and Qt hashing the relay doesn't need. The behaviour I keep is the stricter variant with CLOEXEC, SO_REUSEADDR and checked calls. I still need to confirm that the shared helper really does this, and which backlog it uses. The relay used 16 and the benchmark 8. A larger backlog should be harmless for those callers, but I should check it.

For tests, the existing suites using TargetServer, the relay and the Bytes benchmark exercise these paths. It is worth checking that connectTo on an unused port returns -1, and that listenOnLoopback(0, port) reports a nonzero port that a subsequent connect reaches.